Constructing a frame analysis creates every square record up front, although the square stack can now hand out records on first use without allocating. That eager step costs startup time and touches memory for records that many frames never use, so it should go.

The constructor builds `_square_stack` with `i_search.square_capacity`, then calls `reserve(square_capacity - 1)` and `clear()` just to force every record into existence. This was needed when `VoObjectStack` created elements in batches of `BATCH_SIZE` with `new`, because a busy frame could otherwise allocate. The stack now reserves one block for its full capacity in its constructor. `pushNew` and `reserve` create elements only up to the length asked for, so after construction no call allocates. The eager creation is therefore pure cost, so I drop it and leave a comment explaining that the records are made when the first busy frames need them.

Dropping the `reserve` call also removes its own bound check, which throws for a negative length. The stack's capacity bound still covers the pushes. A test should check that a freshly constructed analysis's stack has created no elements (`getCreatedCount()` is zero). It should also check that crowded frames up to the capacity do not allocate and reuse the same records.